The bar tooltip on the times-drawn chart stops listing the expected draws since a number came, and the deviation from it, whenever the expected curve is switched off. That curve has nothing to do with the draws-since figures, so both lines should always appear beside the actual value.

In `DiagramTipp`, the "Hány húzás óta nem került elő" block always prints the number's own draws since, from `b.HanyHuzasOta`. The "Elméleti gyakoriság" line and the "Eltérés" line, computed as `E[1] - b.HanyHuzasOta`, sit inside `if (b.Elmeleti)`. `Elmeleti` controls whether the chart being viewed draws its expected curve. This block has no curve of its own, so turning off the times-drawn chart's curve wrongly hides this unrelated figure. I am dropping the guard rather than adding a second option, because there is nothing separate here to switch. A short comment will explain why this block ignores `Elmeleti`. The `Tenyleges` block stays as it is.

The test adds a case to the existing table for chart 1, times drawn, with `Elmeleti` set to false. It expects three lines: "20 húzás óta nem került elő", "Elméleti gyakoriság: 18,00 húzás" and "Eltérés: -2,00 húzás", built with the locale separator. The negative sign checks that the deviation still means expected minus actual. The case has no forbidden substrings.